While a transfer run works through the queue, the queue view has no way to learn which item is being handled. As a result it cannot expand the current folder and scroll to the item, so on a deep tree the user loses track of progress. The run should announce each item it makes current, and nothing at all when the current item is unchanged. The tests should confirm that for a nested download and for the matching upload, the announced items come in exactly the planned pre-order, from the first folder to the last top-level file.

At present TransferRun::setCurrent stores the node in m_current and hands it to m_queue.setBusyNode. Nothing outside the run hears about it. The queue model knows which node is busy, but a view that wants to expand and scroll to that node has no signal to react to. I plan to add a currentItemChanged(QueNode*) signal to TransferRun, documented as nullptr between runs, and emit it from setCurrent. setCurrent is the single place where the current item changes, so emitting there covers every path without touching the download and upload loops.

setCurrent may be called more than once with the same node, and a repeated signal would make the view scroll again for nothing. I also want the emitted sequence to be exactly one entry per item. So setCurrent returns early when node equals m_current. One consequence is that setBusyNode is skipped on a repeated value too, which should be harmless because its argument would be the same. I still need to check whether anything depended on that repeated call. Clearing to nullptr at the end of a run still emits, because it is a real change. The test handler ignores null nodes so that only real items get recorded.

For the test, the Bench fixture gets a visited list filled from the new signal with each node's item.SourcePath. In the nested download test I walk the queue before the run and record every node's SourcePath in order, not only the files. I then pin down its shape: 8 entries, "/tree" first, "/top.txt" last, "/tree/sub" before "/tree/sub/b.bin", and "/tree/sub/deeper" before its c.txt. That order list replaces the old bench.queue.count() check of 8. After RunDownloadQueue, visited must equal that order exactly, and started must still equal the planned files.

The upload half does the same. After ExpandLocalFolders I capture the 8 source paths as upOrder and clear visited, since the download already filled it. I then run RunUploadQueue and require visited to equal upOrder. Comparing the whole list is what catches both duplicate emissions and skipped folders, and that is the guarantee the view needs.